The editor's entry point and the crash-recovery test helper both repeat the full editor start-up: effects, script exporter, application, fonts and main window. Keep one start-up path so the helper starts the editor exactly as the program does, and the two cannot drift apart.

Today main registers the built-in effects, installs the script export hook, builds a TEditorApplication, sets the application name, registers the embedded fonts, shows TFormMain and runs exec. The crash-recovery helper copies that sequence and then queues its own work with a zero-delay QTimer. Any new step added to the program's start-up has to be remembered in the helper, or the test exercises an editor the user never gets. I will put the sequence in one RunEditor function next to TEditorApplication. It takes an optional callback that receives the shown form once the event loop runs. That covers the helper's single-shot timer without exposing the application.

Main still handles the hand-off to a running instance first and only then calls RunEditor. It therefore no longer needs the effects, exporter, fonts, form or QApplication headers, only QCoreApplication. The args vector has to outlive the loop because the form keeps a pointer to it, and both callers meet that. The callback is captured by reference, which holds because RunEditor does not return before exec ends. The crash-recovery test should still see "snapshot written" after the document edit.